When the receipt window loads a stored receipt whose amount is past the largest the program keeps (written by another program), the message names the value once. It does not say which record or field holds it. The message should also name the table, the receipt record and the field, e.g. "(tbrecibo, registro RECIBO 0000000051, campo VALOR)", so a user can find and fix the bad data.

Today the test AStoredAmountPastTheRangeIsNamedOnceAsStored expects the message to end at "passa do maior valor que o programa guarda." with nothing after it. That holds for all three cases: 1e17, -1e300, whose 302 characters are cut off with an ellipsis, and 92233720368547758.07, which is written as the program writes numbers. Other windows, such as settlement slips and orders, already name a bad stored value with its record and field. The receipt window's past-the-range path probably still builds its text without that context, so the user learns the value but not where it lives. I will make the receipt load carry the table, key and field into the conversion error, in line with those other windows, rather than add a separate box.

The test should pin down that each case ends with " (tbrecibo, registro RECIBO <number>, campo VALOR)." and uses the same record number the case stored. The shortened long value must still come first, followed by its character count and then this tail. I will put the shared text in a single tail string, so only the value and the receipt number differ between the expected messages. The value must still be named exactly once.